The burn-record files beside the database still mishandle a few things that happen in practice. If an editor puts a UTF-8 byte-order mark at the start, the mark ends up in the first record's chip ID. A file that holds only the mark gets a line end inserted before the next append. If the unended last line grows after it is read, a rewrite can remove or cut it. A symbolic link in a record file's place is followed instead of being refused. The problem text repeats the page's "无法读取". A start does not clear an empty set-aside list or its leftover temporary files. All of these should be handled cleanly.

These tests read and write the recovery files directly through RecoveryFile: read, appendLines, removeLines and tidyFolder, plus the problem classes those calls report. Today they cover odd files in a record file's place (folder, FIFO, mode 000, too large, locked), appends after an unended last line, rewrites that keep lines added in the meantime, and what a start clears. The file helpers, writeFile and fileBytes, and the WithoutPermissionOverride class, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so that root still fails on a mode-000 file, are all local to this file. Other tests probably need the same helpers, so I am moving them into shared support headers and including those here. That also lets this file drop linux/capability.h and sys/syscall.h.

The byte-order mark matters because operators open these files in editors. The test pins down two things. A file of the mark followed by good1 reads as a single record whose chip ID is exactly "C1". A file holding only the mark counts as having no last line, so appending good2 yields the mark plus good2, with no stray CRLF between them. I check the parsed chip ID through RecordLine::parse rather than only comparing raw bytes, because the chip ID is what reaches the database.

The rewrite case is subtle. removeLines takes the lines that were seen and a mask of which ones to drop. When the last line was read without its end, another writer may since have extended it. Removing the line by the byte length I saw would then cut the start off whatever followed. So a marked line may go only where it still stands whole. For "A\r\nB" with B marked, three outcomes need pinning. If C\r\n is appended in place, the file becomes "A\r\nBC\r\n" and B is kept, since it is now a different line. The same holds when the file is removed and written again with that content, which checks that the result does not depend on the file staying the same inode. If the line is ended and D follows, B is now whole and goes, leaving "A\r\nD\r\n".

For a symbolic link I expect a new FileProblem::SymbolicLink, reported by read, by the lookup and by the write check, and refused by appendLines. The target file must keep good1 byte for byte, and the link itself must still be a link under lstat. I am also running tidyFolder inside this odd-file test for every kind. A start's tidy-up is exactly where a link could be followed or a folder removed, and the test's comment should say so. The page shows the problem text after "烧写记录文件 <path>" and ends with "，无法读取", so the text must not contain that phrase itself, or the message would repeat it.

tidyFolder now also covers the set-aside list, which I reach through SetAsideList::pathIn. A list holding "C1" stays, and a leftover "chips_to_set_aside.txt.8.new" is cleared like the other files' ".new" leftovers. The unrelated "other.csv.5.new" and the non-numeric "unsaved_records.csv.x.new" stay as before.

Blankness needs care at the edges. Record files consisting of just a byte-order mark, or a mark and a line end, count as empty and go. A list of spaces, tabs, CR/LF and NUL bytes counts as blank. A UTF-16 list whose content after its mark is only blank characters counts as blank. A UTF-16 list whose mark is followed by a non-blank character must stay. The locked case is unchanged: with the list absent, both the held unsaved_records.csv and its leftover remain.